Rounding to integers and absolute value are memory-bound on large arrays. Their results are written through the cache, so they evict the operand, and each result line is first read in. For arrays whose operand and result together exceed most of the last-level cache, these functions should avoid that traffic and produce bit-identical results. Smaller arrays should behave exactly as they do now.

At present round_to_integer and absolute fetch the kernel table themselves through element_kernels(). They pass a concrete ElementKernel such as kernels.floor or kernels.absolute to map_kernel, so map_kernel cannot choose a variant. The size-dependent choice belongs in map_kernel, which knows the array size. That means map_kernel takes a pointer-to-member, ElementKernel ElementKernels::*, and resolves it against either the normal table or its streaming counterpart according to streams_results(a.size()). I could pick the table at each call site instead, but the other callers (sign and nan_to_num in the piecewise file) would repeat that logic. Callers here pass &ElementKernels::floor, ceil, trunc, round_half_even and absolute, and they no longer need the table locally.

The dispatch stays Dispatch::Pool and chunking is unchanged. The threshold is computed once from the L3 cache size, with fallbacks to L2 and then to 32 MiB. The threshold is where operand and result, at 32 bytes per element, fill three quarters of that cache. Tests should check that outputs match bit for bit just below and just above the threshold for every rounding mode and for absolute, including NaN and infinite inputs and the status flags.